When a title is shown on a stage drawn smaller or larger than its native size, a line that moves in leaves a trail behind it. This happens most clearly with a smoothed (blurred) line moving diagonally. At scale 1 each step of the move covers the one before, so nothing is left. At other scales the faint edges of earlier copies stay on screen after the line comes to rest. The line should end its move cleanly at every output size, with nothing lit outside its resting strip.

A moving strip is drawn again one stage pixel further along at each step. The new copy wipes out the old one only where the new picture's outermost pixels are black. At native scale the strip's own margins supply that black border. Once scalePicture resamples the picture to the view (num/den), a one-pixel stage step can become several output pixels, rounded up. The margins may also be thinner after scaling, and applyEffects blur spreads ink into them. So a lit fringe can sit within one step of the edge, and the next copy does not cover it.

I'll add a clearEdges step that paints a solid black frame around the picture, ceil(num/den) output pixels deep. It runs after effects in renderBitmap, renderText and the coverage path in renderTitleCoverage, so that all three agree. It returns early when num equals den, leaving native output as it is, and it skips empty pictures. The alternative would be to widen the margins before scaling. That would change the strip's size and position and still leave blur spreading outward. Clearing after the effects handles both problems.

The test builds a single blurred, shadowless line that moves in from the bottom left to rest at 200,100. It renders at several sizes, smaller and larger than the stage, and keeps the last frame that shows any light. That frame must have no lit pixel left of or above the resting point mapped through stageOnFrame. On failure it reports the ink box to help with debugging.